The play trace writer depends on the whole game shell object, yet it only reads world state: the stage, its timers, the players, enemies, bubbles and the sprite engine. This ties the trace, and the replay tooling that keeps digests of trace lines, to the main window's game object. It also cannot run on a bare world such as one a bot or a replay drives. The trace should be writable from the world alone. The window's state and whether the menu demo is playing should be passed in by the caller. The JSON output must stay exactly the same, so existing traces and digests still match.

Today TTraza::Escribir and Componer take a const TJuego and read everything from it. That includes EstadoJuego and Demo, which belong to the main window's flow, plus NombreFase, IndiceFase, TiempoEnFase, FaseAcabada, TiempoContinue, the player and bubble lists, and MotorSprites. The helpers TrazaEnemigos, TrazaObjetos, TrazaElementos, ContarDisparosEnemigos and ContarBallenas follow the same pattern. The world data now sits in TMundo, so the trace should depend on that and nothing more. I will forward-declare TMundo instead of TJuego in the header.

State and demo are the two fields that are not world data. I could have TMundo carry copies of them, but that would pull shell concerns back into the world. Passing them as an int Estado and a bool Demo keeps the dependency one-way, and the caller, which owns the window, knows both. The timers now sit in Mundo.Tiempos rather than flat on the game object, so Componer reads them from there. The JSON keys and their order must not move, or recorded digests break. ContarVivos is already a template over any type with MotorSprites, so it only needs its parameter renamed. I will keep the template parameter name as it is.

Elsewhere, the enemy and item trace files need the new signatures and includes, and the bot code that reads the same lists switches to TMundo. Every call site of Escribir and Componer has to supply the state and demo flag, and I still need to find each one. A test should compose a line from a TMundo with a known state and demo value. It should check that "state" and "demo" echo the arguments, and that the rest of the line matches what the old code produced for the same world.